When a restore is interrupted and later replayed or undone, the journal decides which file goes back into the program folder. Today it only knows that a file was being set aside, not which one. Whatever file then lies in eski/ is put back, and that includes a hard link to some file elsewhere. Likewise, a file in yeni/ that is a hard link to an outside copy with the right contents passes the check and is moved in. Only the program's own files should ever land in its folder. Separately, the last-restore record accepts the largest 64-bit number, although the next restore's number would wrap to 0.

Right now the "> kenara" line records only the name. On recovery, `dosyayiKoy` and `dosyayiGeriAl` decide that a file is set aside when `kenaraBitti` is set, or when `kenaraBasladi` is set and eski/ holds a regular file. Nothing ties that file to the one the program actually moved. Files from yeni/ are checked by `yazdigiMi` against the header's size and SHA-256, but content alone cannot tell a hard link from a private copy. A link to an outside file with identical bytes passes, and once it is renamed into the program folder, that folder's file shares storage with something outside it.

The fix is to record, before the move, what is being set aside: its size, digest and link count. The "> kenara" line becomes "> kenara NAME SIZE SHA256 NAMES" and is stored per name in `Durum` as `kenaraOzet`. `ozetAl` already fstat's the opened file, so it can fill a new `adlar` field from `st_nlink` at no extra cost. A rename does not change the link count, so the recorded value should still match in eski/. The line format changes, so the signature moves to "velostra-geriyukleme 3". How an older journal with the version-2 signature is then treated needs a look; it probably falls to the existing mismatched-signature path. I also lift the hex check out of `oku` into a helper so that `isle` can validate the digest on the kenara line. `isle` must reject the line when the size or link count does not parse, when the size is negative, when the count is below 1, or when the digest is malformed. A plain "< kenara NAME" stays three fields.

I considered simply refusing any file with more than one link in eski/. That fails when the shop's own file legitimately had several names. Comparing against the recorded count handles both cases: `kenaraKonanMi` demands that size, digest and link count all equal what was recorded. For files moved into the program folder from yeni/, there is nothing to compare a count against, so `yazdigiMi` gains a flag that additionally requires exactly one name. It is used for both yeni/ checks. The check on a file already in place stays as it is.

Edge cases. The process can be killed after the kenara line is written but before the rename. Then the file is still in the program folder and eski/ is empty, and the dry run has to confirm that the file in the folder is still the recorded one. If eski/ holds a file that does not match, it is no longer counted as set aside. In `dosyayiGeriAl`, a `'k'` undo whose eski/ file fails `kenaraKonanMi` must stop the dry run with a conflict and never move anything. On the write path, the digest is taken just before the line is written. If the file cannot be read, that is a conflict rather than an unrecorded move.

In `sonTamamlanan`, a stored value of `std::numeric_limits<quint64>::max()` cannot be followed by any restore number without wrapping to 0. I treat it as a corrupt record, with the same reason text as other corrupt records, and document that in the header.

Tests should build journals the way the program now writes them, through a helper that emits the new kenara line, and the signature literals in existing journal fixtures should move to version 3. New cases should pin three hard-link situations: a link in eski/ to an unrelated outside file, a link in eski/ to an outside copy of the shop's own file, and a link in yeni/ to an outside copy of the archive's file. Each must leave the folder untouched and fail with the matching reason. Another test should check that the maximum restore number is rejected rather than wrapped.